Drawing into an offscreen layer and then back into the main surface within one frame should cost one flush. Each call should land in the framebuffer and at the view size in effect when it was queued, even when later calls in the same queue use a different target or size. That includes the same target revisited at a different view size. Today the queue has no notion of a change of target. Draws queued before a switch can end up in the wrong place or at the wrong scale, unless the frame is split into several flushes, each with its own program bind and vertex upload.

The flush binds the program once, uploads the vertices and indices once, and sets the view-size uniform once from `state->view`. It then walks the calls, joining consecutive triangle lists. Nothing in that walk can move the output to another framebuffer or change the view it draws at. Every call in a queue is therefore drawn into whatever was bound at flush time, at the last view size set. Drawing a layer and then the window in one frame either draws wrong or needs a flush per target, which throws away the single-bind, single-upload property the backend is built around.

Flushing at each switch is the obvious fix, but it defeats the point. The frame-level test elsewhere expects a frame and its composite to bind the program once and upload once. The alternative is to queue the change of target as a call of its own. When the flush reaches it, it binds the framebuffer, sets the viewport and re-sends the view-size uniform, since the program is already in use. Because of that, `IsTriangleList` can no longer be "anything but a fill". It has to name the triangle-list kinds explicitly, or a target call would be merged into a draw. After the flush, `state->view` should take the last target's view so the next queue starts where this one ended. Cancel must also reset the target count.

Some edge cases need care. Switching targets with nothing queued need not enter the queue at all, probably just applying directly. A target change that only changes the view size on the same framebuffer still matters. My test revisits the main target at half the view: a 4×4 rect at x=28 must cover pixels 56 to 64, so (60,4) is white and (52,4) is clear. I also skip the flush body when there is no GL table, since a renderer without its context must make no GL call.

The test file's own resolver, which withholds one entry point, duplicates the fixture's helper. I am replacing both with one shared table helper, reached through a shared doubles header, that loads a table from another while withholding a named entry. The start test then withholds `GetParam()` and expects exactly that name back, an incomplete table and no canvas. It reloads with nothing withheld and expects a canvas.

The new test creates a 16×8 layer and clears it and the main target. It swaps the table within a scope that restores it, and counts `UseProgram` and `BufferData` calls. It then queues a 32×32 fill in the full-size view, switches to the small layer at 16×8 and fills (8,0,8,8). It switches back at `kSize` and fills (48,48,16,16), then begins a half-size view and fills the small rect.

After one finish I expect exactly one `UseProgram` and one `BufferData` in the count. In the main target I expect white at (16,16) and (56,56), clear at (40,40), and the half-view pixels as above. I then read the small layer back with pack alignment 1 and expect white at (12,4) and clear at (4,4). That proves the draw queued for the layer went there at 16×8 and not at the later view. Finally I delete the layer and rebind and clear the main target so later tests start clean.